In the C locale, and probably in other locales that name no language, the word list does not reliably ignore case. "B" and "a" can sort apart from their letters, and "Éclair" and "éclair" may not land next to each other. The word list should ignore case the same way it does under a real language locale, so that case variants of a word stay together.

GenerateWordList takes a LineView and a TextCollator. Its existing tests already expect non-ASCII case variants to stay on adjacent lines between "aa" and "zz". In the C locale the collator probably falls back to byte order, or to a folding that only covers ASCII. That would put "B" ahead of "a" and let \xC9 and \xE9 drift apart. The fix belongs in the collator's handling of language-less locales, not in the word list, so that every caller benefits. The frequency tables in AnalyzeText and the line sort use the same TextCollator and should get the same behaviour.

The test I want runs "zz \xC9clair B a \xE9clair" through GenerateWordList with TextCollator::ForLocaleName("C"). It should expect the order a, b, the two eclair spellings together, then zz, with the words joined by \r\n. "B" comes out lowercased as "b", while the two eclair spellings both survive. Their relative order is left open, since two keys that compare equal may come out in either order.